Every log record that goes through LogHandler.emit pays for two full Python-level method calls: one to format the record and one to write the line. The formatter then builds the line by concatenating strings one piece at a time. For a handler that logs constantly, this per-record overhead shows up on the hot path. Emitting should be cheaper in the common case, where the handler uses its stock format, the module's log_formatter and its own write. Subclasses, instance-level overrides and replaced formatters must keep working exactly as they do today.

Right now emit calls call_method(self, n.format, record) to get the line. It then takes the handler's lock and calls call_method(self, n.write, line) inside a try that releases the lock on failure. Each call resolves the attribute, builds a bound method and goes through the Python call machinery. In the usual setup both calls end up back in this module: logbook's Handler.format dispatches to the installed formatter, which is our log_formatter, and write is our own log_handler_write. That round trip is pure overhead.

My plan is to call log_formatter and log_handler_write directly, but only when I can show that those are the functions Python would have picked. For format, three things must hold. The type lookup of format on Py_TYPE(self) must be the exact function object in logbook's Handler.__dict__. The instance's own __dict__ must not hold a format entry. The handler's formatter attribute must be the very log_formatter object this module exported. For write, the type lookup must be the function stored in LogHandler's __dict__ after the class is built, and the instance must not shadow it. If any check fails, I fall back to call_method as before. I use _PyType_Lookup instead of getattr, so no bound method is created just to compare it. A small helper reads the instance dict through _PyObject_GetDictPtr and PyDict_GetItemWithError, and raises if the lookup itself sets an error.

The obvious shortcut is to always call the native functions and ignore the method resolution. I reject it because it silently breaks any subclass that overrides write or format, and any code that assigns a different formatter. Caching a bound method per instance is also wrong, since a later reassignment would go unseen. The identity checks are cheap enough to run on every record and stay correct if the class or instance changes at runtime.

The reference objects need to be captured at module init. log_formatter_function is taken from m.attr("log_formatter") right after m.def. handler_format comes from handlers.Handler.__dict__["format"]. log_handler_write_method comes from the finished class's __dict__["write"], so I need ClassBuilder's finish() result held in a variable. All three are released into module-lifetime handles, like the existing globals. The lock acquire and release around the write call stay as they are.

In log_formatter I replace the four PyUnicode_Concat steps with one PyUnicode_Join over a three-item list, using blank as the separator. That keeps the same dt, blank, level, blank, message layout. The old code passed dt through format_of, and the join will use dt as is. So I still need to check that dt is already a str on every path: the no_time_stamp fallback is, but the normal path needs a look. PyUnicode_Join raises TypeError on non-str items. PyList_SET_ITEM steals a reference, so each part must be increfed first.

Tests should pin down several things. A stock LogHandler produces the same line as before and still reaches send_quillet through write. A subclass overriding write or format has its override called. A write or format assigned on the instance is honored. Setting a different formatter bypasses log_formatter. An exception raised in write still releases the lock.